When the sound server reports a test-sound stream ready, the output does not tell the engine until a second question, which device the stream landed on, has been answered. Meanwhile the server is already asking for sound, and the engine, still waiting to open, has nothing to give it. The start of playback can be late or missing. I want readiness reported as soon as the server reports it, so sound flows at once. Where the stream actually plays should still reach the engine, just afterwards, the same way a later move of the stream does.

Today the stream-state callback, on PA_STREAM_READY, renames the stream and then calls askStreamDevice with a function that will call outputReady. That function sits in m_thenTell until streamDevice answers. A move calls askStreamDevice with outputMoved instead, and a newer question takes over the earlier one's m_thenTell, so a move before readiness is folded into the readiness. If the query cannot even start, m_thenTell is called at once. In the engine, outputReady looks at streamDevice() and, if its layout differs from the mixer's, closes and reopens once, guarded by m_corrected.

The cause of the gap is that readiness waits on the sink-info round trip. The server wants sound as soon as the stream is ready, but the engine stays in Opening until the answer comes back. So I split the two. Readiness is told immediately, and askStreamDevice loses its parameter and ends in outputMoved once its answer comes. That also removes m_thenTell, the merging when questions overlap, and the reset in closeStream. I could have kept the callback and only moved outputReady ahead of it, but then the first answer would need a special case. Treating where the stream landed as just another move keeps one path.

This has consequences. The layout check and the single reopen in outputReady no longer have the device to look at. So I remove that check and m_corrected, and outputReady goes straight to Running. Any layout correction now probably belongs in the engine's move handling, and I still need to check that outputMoved handles a layout mismatch while Running. If pa_context_get_sink_info_by_index fails to start, nothing follows the readiness now. The stream simply keeps its last known device, which seems acceptable. A question cancelled by a newer one still ends in a single outputMoved from the newer answer.

The test output must behave the same way, posting outputReady and then outputMoved. Tests should show that the engine reaches Running without waiting on the device answer, and that a device reported afterwards with a different layout is handled through the move path.